The settings store reaches everything through the whole window-services object, yet it uses only a handful of things: the settings folder and file access, menu captions for the stereo and movement-sound items, and a place to log problems. That coupling makes it awkward to test or reuse without a full window behind it. The store should depend only on what it actually uses. Loading, saving and the captions it sets must keep behaving exactly as they do now.

Right now `SettingsStore` holds a `window_` and sends every call through it. `SettingsFile` builds the path from `window_.SettingsFolder()` plus "/Kadeno.ini". `LoadSettings` returns false when the file is missing, parses the text, and calls `window_.SetMenuCaption` only for the items that `ParseSettingsFile` reports as seen. `SaveSettings` writes the file whole, logs a problem naming the path if the write fails, and calls `onSaved_` either way. None of this needs a window. It needs file access, the message and menu side, and a log. `Game` and `HallOfFame` are being moved off `WindowServices` onto `Boxes` and `EventClock` at the same time, so the store should follow the same pattern rather than getting one new catch-all interface of its own.

I'll give the store three references: `files_` for the folder and the read, write and exists calls, `boxes_` for `SetMenuCaption`, and `log_` for `LogProblem`. Each call keeps its arguments, conditions and message text. The header's members and constructor change, and so does wherever the store is built, which still needs a look. With narrow seams, a test can use a fake file service to pin down four things: a missing file makes `LoadSettings` return false and touches no caption; a file that sets stereo changes only that caption; a failed write logs the message containing the path; and `onSaved_` still fires after a failed write.